The helpers that turn a radio's serial number between its shown 11-digit form and its stored hex form, and step it forward, live with the clone-information item code, under names tied to that screen. Yet fleet runs, virtual radios, backup lookups and tests use them with no link to clone information. The serial handling should sit with the identity block it reads. Its names should say what they do, so callers stop depending on item code they don't otherwise need.

Today this test file includes items/CloneInfo.h only to reach cloneInfoSerialStored. One test uses it to check that "12340100483" becomes "04D2010001E3". Two fleet tests use it to give each virtual radio a stored serial before starting it. Other callers do the same kind of work. The virtual-radio command and the fleet window step serials with cloneInfoSerialAfter. The fleet run and clone commands show a serial with cloneInfoSerialShown, and two tests use cloneInfoSerialText. None of these are about the clone-information item. They are about the identity block's serial.

My plan is to give these helpers a home next to the identity block, declared in comm/IdentityBlock.h. The new names are serialNumberStoredForm, serialNumberShown, serialNumberAfter and serialNumberStored. Then callers that need CloneInfo only for these helpers drop that include, and every caller uses the new names. The other option is to keep the helpers in CloneInfo and add aliases, but that leaves the wrong dependency in place and two names for one thing.

Behaviour must not change. The stored form still comes back as an optional that is empty on bad input, since the virtual-radio option check and startVirtualRadios rely on that. In this file the expected conversion stays "04D2010001E3", and the fleet tests still dereference the optional the same way. The existing tests already pin the conversion. I only need to make sure no caller still reaches the old names, and whether the clone-info text code still needs its own include is worth a look.